When Kompaktor is already running but hangs and then dies, a second start that is waiting for it to restore its window simply gives up and exits. Nobody ends up running the program. A start like that should take over and become the running instance itself. Separately, logout, kill and Ctrl+C should end the program the way closing its window does, so the options still get saved.

Right now the startup code calls acquire() once. If that fails it calls requestRestore(), which keeps trying to connect to the socket until the deadline, then writes the request and waits for a line back. If the running instance dies while a later start is waiting, that start still returns false and exits, even though the lock has become free. I'm replacing this with acquireOrRequestRestore(), which is non-const because it may take the marker. Each round tries acquire() first, then a single askToRestore() whose connect wait is capped at 200 ms, then sleeps 50 ms before the next round. A dead instance either fails the connect or ends the read wait when its connection closes, so the loop comes back around and picks up the lock. Retrying acquire() is simpler than guessing from socket errors whether the holder is gone. The header comment has to spell out what true and false now mean. In main, the acquire-then-request pair becomes one call.

Several waiting starts can race for the lock, and the lock is what decides which one wins. The losers then hand over to the winner and exit 0. The test should SIGSTOP the first instance, start five more, then SIGKILL the first. It should check that exactly one of the five keeps running and serving, and that the others exit with code 0. I'm also adding handling for termination signals that quits the event loop so the options get saved, with a test for SIGTERM, SIGHUP and SIGINT that checks the settings file.